Everything in the velumor layer lives in one flat `velumor` namespace: the display window machinery, the output views (channel configuration, curve plotting, display classes, fixed-current parsing) and the shared view-window helpers all sit side by side. This makes it hard to tell which area a name belongs to and invites name clashes as the layer grows. I want the output-view code and the view-window code grouped under their own nested namespaces inside `velumor`, with the tests updated so they still cover the same behaviour unchanged.

Right now the tests for channel configuration reach straight into `velumor` for `ConfigureChannel`, `ConfigureCurves`, `displayChannels`, `scaleOf`, `ChannelContext` and `DisplayClass`. Other tests do the same for `VelumorDisplayForm`, `DisplayKind`, `FixedCurrentText`, `fixedCurrentRefusal`, `ViewWindow`, `VELUMOR_Notify_Type` and `applyMinimumSize`. All of these are peers in one namespace, even though they fall into two clear groups: things that describe and configure output displays, and things that make up the generic window a view runs in.

The layer is moving to nested namespaces. Output-display names go under `velumor::output_views`. Window infrastructure goes under `velumor::view_window`. `DisplayFormResize` is called with a `DisplayKind` and belongs with the displays, so it goes to `output_views`. `applyMinimumSize` only deals with form sizes, so it goes to `view_window`. `VelumorSimulationForm` is referenced as `velumor::output_views::VelumorSimulationForm` elsewhere, so I follow that.

For this test file I could add a broad `using namespace velumor::output_views;` and leave the call sites short. But the file already imports single names with using-declarations for `ChannelContext` and `DisplayClass`. It also spells the configuration calls out with the `velumor::` prefix on purpose, so a reader can see which functions are under test. So I keep that style: switch the two using-declarations to the new namespace and fully qualify each `ConfigureChannel`, `ConfigureCurves`, `displayChannels` and `scaleOf` call. The lines get longer, so I rewrap them to stay within the formatter's width. That includes the `scaleOf` expectation, where the streamed `<< ch << " " << s` moves onto its own line.

Nothing about behaviour should move. The expected call logs stay identical: "call 0x60030046" for a disconnect, the caption puts, and the curve sequences starting with "call 0x6003002D". So does the rounding of 2.5 to 2, the -7 sentinel when an out-of-range selection is dropped, and the `RuntimeError` on a failing read. I must not touch arguments while rewrapping: the shadow flag (`true` only in the rounding test and the invalid-curves test), `userLevel`, `countryCode`, and the `std::span<const ChannelContext, 4>` over `contexts`.

The production headers and sources need to move their declarations into the new namespaces. Any code still using the old flat names must be updated, including the host-facing display screens and the view-kit probe. `ProbeDisplay` overrides `Dispatch` with a `VELUMOR_Notify_Type` argument, which is why that type must be spelled with its new `view_window` qualifier there. Anything inside the nested namespaces that used unqualified names from its old sibling, such as display code using view-window types, probably needs qualifying too. That still needs a look when compiling.

The tests pin this down simply: they only compile if the names resolve in their new homes. With unchanged expectations, passing shows the move is purely organisational. No new test is needed. The existing per-class, per-channel, per-selection sweep and the `scaleOf` validity grid already guard against an accidental semantic edit slipping in during the move.